The bench probe only keeps per-kind totals of time spent in Firebird calls: attach, detach, transaction start, commit, rollback, prepare, execute, query and service attach. The totals show how much time each kind takes in all, but not when a call happened, in which step, or against which database, so a slow stretch or one bad step can't be picked out. I want to set TB_BENCH_TRACE to a file path and get one line per timed call, giving when it started, what kind it was, how long it took, the step and the database. The totals must stay as they are.

Today every wrapped Firebird entry point calls Timed with a Tally reference it has already looked up, such as probe().tally["attach"] or probe().tally["execute/" + StatementClass(sql)]. A small Stop object adds the elapsed time to that tally in its destructor, so a call that throws is still counted. By the time the work is done, Timed has only the Tally object. It doesn't know the kind's name, the step or the database, and that is why nothing beyond the sums can be reported.

I'll change Timed to take the kind as a string and do the tally lookup itself in the destructor. The destructor keeps adding the duration to probe().tally[kind] and can also write a trace line. The other option is to keep the Tally& and add a second name argument at every call site. That repeats each name twice and lets the two drift apart, so passing just the name is cleaner. The call sites get shorter: WrapOpen, WrapDetach, WrapStart, WrapCommit, WrapRollback, WrapPrepare, WrapExecute, WrapQuery and WrapService each pass a literal or a built string. Stop holds the kind by const reference. That is sound because the temporary string, whether it comes from a literal or from "prepare/" + StatementClass(sql), lives until the end of the full expression that calls Timed, and that includes the destructor.

The trace file is opened once, lazily, in a function-local static. It reads TB_BENCH_TRACE with std::getenv and opens the path with fopen in "w" mode. If the variable is unset or the open fails, the static is nullptr and Timed only updates tallies, so existing runs behave as before. That needs <cstdio> and <cstdlib>. Each line holds five space-separated fields: the start offset in seconds, the kind, the duration in seconds, probe().step and probe().database. All are printed with %.6f or %s, and I'll describe the format in a comment above the helper. Step and database are read when the call ends. For WrapOpen that is what I want, because it sets probe().database before the timed call. The database is the last field, so a path with spaces is still fairly easy to pull from a line. A step name with spaces would shift the columns, and I'll leave that as it is.

Commit keeps its split into commit/write and commit/read, chosen by whether the transaction has pending writes. WrapDetach's early return for a closed attachment and WrapRollback's early return for a null handle stay untimed, as they are now. WrapExecute still records pending statements only after a successful call.

Since I'm touching this region, I'll also rewrap the long mangled-name macros, the asm declarations and the long condition in Literal so they fit the column limit. None of that changes behaviour. The capture side elsewhere gets a matching tidy-up and names steps in its scripts, but the trace doesn't depend on it.

A test should first run a short chain with TB_BENCH_TRACE unset and check that the tallies are unchanged and no file appears. It should then run with the variable set and check several things. The file should have exactly as many lines per kind as the tally counts for that kind. Each line should parse into five fields, with non-negative offsets and durations. The kinds should match the tally keys, for example prepare/select or commit/write. The step and database fields should agree with what the probe held at the time. A call that throws should still produce both a tally entry and a trace line.